The platform layer reports failures through one shared "last error" value that callers read after Open or Send. That state is easy to read stale or overwrite, and it is awkward when commands run on several threads at once. Each call should return its own failure reason, so opening a drive says directly why it failed and no error is shared between calls.

Today ReplayPlatform::Open returns a bare PlatformHandle and leaves the reason in LastError_, setting ENODEV on an address mismatch and 0 on success. Diverge and Send also copy the outcome's error into LastError_. The Platform interface documents LastError() as the error of the last call, and GuardedPlatform reads Inner_.LastError() right after a failed open. This hidden state means the error belongs to whichever call wrote last, which is unreliable once Send runs on many threads. Send already carries its error in CommandOutcome.Error, so the LastError_ writes there add nothing.

I'm replacing the return of Open with a small outcome that pairs the handle and the error. The replay mismatch then becomes NoHandle with ENODEV, and success becomes the next handle with 0. The LastError_ writes in Diverge and Send go away because the outcome already holds the error. LinuxPlatform, VirtualPlatform, GuardedPlatform and the test fake all need the same change, and LastError() leaves the interface. A test should check that a mismatched address gives ENODEV with no handle, and that handles still go up by one on each successful open.